render_check does not build with GCC 10, and it has to, because the plug-ins are also checked on the oldest systems, where that compiler is what is available. The tool should compile there and behave as it does now: the same hot signals, the same out-of-range parameter sweep, and the same checksums.

render_check uses std::bit_cast<float> in two places. hotSignal builds random floats from a sign bit, an exponent chosen between 117 and 227, and scrambled mantissa bits. sweepParameters adds +infinity, -infinity and a quiet NaN to its list of parameter values outside the normal range, each given as raw bits. GCC 10's library has no std::bit_cast, so the include of <bit> and both calls stop the build there. The shared test header already uses bit_cast for vrel::test::bits, so it fails as well. I am giving that header a memcpy-based bits plus a new inverse, fromBits, and render_check will call fromBits.

I prefer a single helper in the header over a memcpy in each call site or a union pun. A union pun is undefined behaviour in C++, and one helper keeps both directions side by side with a comment explaining why. memcpy copies the bits exactly, so the NaN payload, the infinities and the sign bit stay intact, and the checksums should not change. Other users of <bit> in the project probably still need checking. As a test, a GCC 10 build should succeed, and the checksums for fixed parameters should match the values recorded before.